The hint texts in the NMEA 2000 part of the Wi-Fi settings dialog, and some AIS labels in the PGN choice list, are probably too long to display in full. The wording should be shortened so each text reads completely in the interface.

In WifiDialog::addNmea2000, each row of the entries table pairs a label with a Nmea2000Panel edit (EdPort, EdUdp, EdCan), a control name and a hint. The hints currently combine an example with a sentence about what an empty field means, such as "192.168.1.255:2000, vide : pas d'UDP". That is probably more than the edit can show. The AIS entries in PgnChoices have the same problem with "données statiques…". I could widen the controls or change the layout that starts at top = 74, but that would move every row. Trimming the strings is the smallest fix.

The port hint becomes "vide : aucun". The UDP and CAN hints keep only their examples, so those two no longer say what an empty field does. That is acceptable as long as the surrounding labels or documentation make it clear, which still needs a look. The control names, such as EdN2KPort, and the PGN numbers stay the same, so lookups and saved settings are not affected. A check should confirm that each shortened string displays fully in the dialog and in the PGN list.